When the game cannot save the settings file, the hiscores, the best times, or a puzzle it rewrites, nothing tells the player. The failure is silent, so the player only finds out later that something was not kept. Any failed save should show an error naming the file that could not be written and saying why, and the file already on disk should stay as it was.

Right now QtShell::saveSettings, saveHiscores, saveBestTimes and rewritePuzzle each call their writer (savesettings, savehiscores, savenonohiscores, autosavepattern) and throw away the result. If the writer fails, no message appears. I'll have each writer return success and fill in a reason string. On failure the shell calls one helper that asks with the title "Error" and an OK button. The text reads "Could not save <path>: <reason>" and adds that the file was left as it was. Keeping the wording in one helper keeps all four saves consistent. The library dialog's add-file path gets the same treatment so it can say why a copy failed.

The test makes a folder sit where each file belongs, so every write fails the same way. For all four cases it checks that the box shows up, that the title is "Error", and that the text starts with "Could not save " plus the full path and ": ". I match only the prefix because the reason text comes from the OS. It also checks that a folder inside that folder is still there, so nothing was overwritten.